The print preview window does not open wide enough to show its whole toolbar. Actions the bar currently keeps hidden end up out of view or pushed into an overflow, so some controls cannot be reached. The dialog should open at a width that fits every toolbar action.

Right now `abrirAlTamanoDeSuBarra` works out the width by hand. It starts from the dialog layout's left and right margins, then adds the toolbar's margins, twice the bar layout's left margin, and, for each action that passes `isVisible()`, the width of its widget's `sizeHint()` plus the layout spacing. Because hidden actions are skipped, any action that is not visible when the dialog opens adds nothing, and the window comes out too narrow for the full bar. Summing widget by widget also guesses at spacing and margins, which the toolbar's layout already knows.

I'll use `barra->sizeHint().width()` as the base instead. That is probably the width the bar wants for all its actions, hidden ones included, with its own margins and spacing already counted. On top of it I'll add only the dialog layout's left and right margins, and only if `preview.layout()` exists. The rest stays as is: the 16 pixels of slack, the minimum of 700, expanding from `preview.sizeHint()`, and clamping to the screen's available geometry. A test should check that the resized dialog is at least as wide as the toolbar's size hint plus the layout margins, unless the screen limit is hit first.